The refusal that appears when a wage is too large to count with is built as finished English text. The amount and the pay period are already written in English into the sentence. A translated build therefore cannot reword it, and it cannot show the maximum amount or the period name in the reader's own number format and language. The message should be translatable, with its figures and period localized. English output must stay word-for-word the same.

Right now wageRefusedMessage concatenates the quoted entry, the formatGrouped maximum and, for non-hourly periods, " (" + displayName(period) + ")" straight into Message::text. A translator only ever sees the finished sentence, so there is nothing stable to look up. The "17,737,253,917,028.41" is fixed in the English grouping, and "Weekly" is fixed in English. I'm moving the message to a template with %1, %2 and %3 placeholders. The raw strings go in a new values vector on Message, and a UI-side layer then translates the template and writes each number for the locale. The hourly case keeps its own template without the parenthesis, because a parenthesized empty value would not read right. I'm not formatting per locale in the engine, because the engine should stay free of Qt and translation.

Because text now holds placeholders, every test that reads .text for the English sentence has to read filledText(message) instead, which puts the values back in English. This file's assertions on the 40-character quoting and the "at most ..." limits switch over to that. The exact Weekly sentence and the hourly "at most 922,337,203,685,477.58;" are still pinned, so the English wording is proven unchanged. Separate tests should check the German and French rendering of the same refusal.